The proxy copies every relayed byte twice: received data goes through the server's shared receive buffer into the relay queue, and outgoing data is copied from the queue into each connection's send buffer. For bulk transfers this wastes memory bandwidth. Connections should be able to receive into and send from their own storage without these copies.

Today drain always passes the shared receive_buffer to recv, and on_recv has to append those bytes to wherever the connection keeps them. on_send must copy its output into send_buffer, because send_pending only sends from send_buffer + send_offset. For a relaying connection both copies are pure overhead, since the bytes already sit in the relay's queue. I will add two opt-in hooks on the connection class. The first is a send_data pointer that on_send can set so that send_pending sends straight from the connection's own memory. The server clears it before every on_send call, so handlers that still fill send_buffer keep working unchanged. The second is a virtual receive_space that returns a pointer and sets *len to the available room, or returns null by default to fall back to the shared buffer. I am choosing a pointer over changing on_send's signature because that keeps existing handlers source-compatible.

The lifetime rule is the hard part. The pointed-to bytes must stay valid and unchanged until the next on_send call or until the connection ends, so the proxy can consume them only when on_send is next called or once they have been copied into send_buffer. Whenever a relay is replaced, the unsent tail has to be copied into send_buffer first. The short-read check in drain must compare against the room that was offered, not buffer_size. The pull limit also becomes byte-based, so that small offered chunks do not end a pull early. Tests should pin down three things: sending in place across partial sends, a receive space smaller than buffer_size, and switching the upstream relay while output is still pending.